The text window takes the window to return to as a free-form string ("form1" or "form3"), and its returned signal carries that same string. Any other value, including a typo, is silently accepted and then reactivates nothing. Callers and listeners compare strings by hand. The window to go back to should be named by a closed set of known windows, so that mistakes fail at compile time. The text window should also match the file chooser, which is moving the same way.

Today open_file takes a std::string return_form and emits returned(const QString&). The header comment even admits that the string is compared exactly and that any other value names no window. The owner of the windows compares against "form1" and "form3" in its slot, and the tests read the string out of a QSignalSpy. The file chooser is getting a typed return_window of WindowId, and probably a typed ChooserTarget too, so the state's return_form likely becomes return_window as well. If the text window kept strings, one handover would be typed and the other stringly typed. I am replacing the parameter and the signal argument with WindowId from model/handover.h, and updating the comments that mention return_form and the "form1"/"form3" contract. I am not keeping a string overload beside it: that would keep the silent-mismatch path alive. The signal uses the qualified mf7::WindowId so that moc's signature matching works.

The callers in the window owner pass WindowId::Overview or WindowId::ScenarioEditor, and its slot compares the id against those enum values. Because WindowId may not be registered as a metatype, QSignalSpy is awkward here. The tests connect a lambda that records each id in a vector instead. They should pin down three things: a save returns exactly ScenarioEditor once, a failed save returns nothing, and state.return_window holds Overview after opening with it. While I am here, I will also note that the object names are stable handles for automation.